The daemon tests can only start the starter as root and with some standard descriptors closed. We want tests that start it with signals such as SIGCHLD ignored, and tests that start it as another, unprivileged user. That way we can check the daemon's behaviour when run by a non-root user and when it inherits odd signal dispositions.

Today `Launch` carries `closed`, a string of shell redirections like "2>&-" that the start helper applies to the starter. That only covers closing descriptors. The new tests need to ignore SIGCHLD before the starter runs, and to run as a different uid. Adding one field per case would pile up, so I am replacing `closed` with `prelude`. It is arbitrary shell code run as root, inside the sandbox and in the installation's directory, before the shell execs the starter. Closing a descriptor then becomes "exec 2>&-", and ignoring a signal becomes "trap '' CHLD". For another user I am adding an optional `user` uid. When it is set, the installation is handed to that user and the binary and test clock are copied in, so that user can run them.

The existing descriptor cases must move to the "exec ..." spelling, and their `descriptors_of` check must compare against "exec 0<&-". Once the daemon runs as another user, it may already have been reaped or may leave children to this process. So `stop_daemon` should skip the group kill when the daemon has already been reaped, and it should still kill and reap whatever was left behind.